When LongPathForm turns a long absolute name into the "\\?\" form, it keeps trailing dots and blanks on each part. Windows strips these from a name of the usual form. So a name past MAX_PATH can reach a different file than a short one spelled the same way. Long names should resolve the way short ones do.

Today LongPathForm only rewrites absolute names (drive or UNC) of MAX_PATH units or more. Since "\\?\" is taken literally, it does Windows' normalisation itself: "/" becomes "\", empty and "." parts are dropped, and ".." removes the part before it, but never the drive or the share. It does not do the one other thing Windows does to a normal name, which is trim trailing dots and blanks from each part. A part like "memo.txt. " or "..." passes through untouched and then names a literally different file. The fix is to trim each part first and judge it afterwards. A part that is empty after trimming is dropped, which covers ".", "...", " . " and empty parts in one rule. I still need to make sure a bare ".." is spotted before trimming, or trimming would empty it and it would be dropped instead of treated as ".." (a bare ".." ends in dots).

The header comment has to say this new rule. The test should pin down a mixed case on a drive: a part ending in ". ", a " . " part, a "..." part, and a file name "memo.txt. ". All the trimmed parts should vanish or lose their tails. The existing ".." cases must still pass, including one that tries to climb above the drive or share.